The due check in the reminder's timer tick is unreliable in several ways. After midnight the "today" list still holds the previous day's content, so a new day's appointments stay out of view. Whether the next appointment rings depends on the view the list shows; in the filed view it can go silent. During the hour the autumn clock change repeats, triggers come an hour early or late. A timer event arriving while a tick waits, for example in the wake-up wait, starts a second tick inside the first. Alerts should ring on time, whatever the list shows.

Today `chkAll` stops the timer and reads the clock. On a new date it calls `newDay`, otherwise it may chime the quarter. Then it reloads on a file change, presents the next appointment if `nextIsDue`, pumps pending window messages and restarts the timer. `newDay` only logs "Neuer Tag", clears `LS_4ALAOK`, sets `DS_STARTDATE` and calls `chkNext`. The keys of today's index and the past once-only index were written on the old date, so after midnight the today view keeps showing yesterday's set. The day change therefore has to rebuild those two indexes before the next search. I log both success and failure under "Indexe .NT3 und .NT4", and a failed rebuild must not stop the rest of the day change. The rebuild call on the table, `rebuildDayIndexes`, still needs checking on the table side.

`nextIsDue` depends on the list. It returns false when `DTER` is at eof, and in the filed view it also requires `remembersUnchangedRecord`, which re-reads `NN_REC` and compares its trigger with the remembered one. Both guards exist because `chkNext` used to take the first record of whatever view was shown. With `chkNext` now searching for the earliest current, unfiled appointment regardless of view, `NN_REC` points at a real record or is zero. An empty today view then no longer means there is nothing due, so the eof test would wrongly silence a record from tomorrow whose lead time falls tonight. I replace both guards with `NN_REC <= 0` and drop `remembersUnchangedRecord` completely, since the search itself no longer depends on the view.

For the autumn hour, `TriggerTime::of(...) <= TriggerTime::at(now)` compares wall-clock values, and the repeated hour makes those ambiguous. I switch `triggerReached` to `minutesSince(date, time, now) >= 0` from the date/time header, which counts real minutes. Keeping `>= 0` keeps a trigger in the current minute counted as reached, as before. The missed-appointment search and `stillAhead` in `chkNext` should use the same measure so that they agree.

Re-entry is the subtle part. `processPendingMessages`, and waits such as the wake-up wait, can dispatch a timer event that calls `chkAll` again in the middle of a tick. Presenting an alert also calls `qlSwitchTimer(env, true)`, which restarts the timer in mid-tick and invites that event. I add a `ticking` flag to the environment and set it through a small RAII guard, so it clears even on an early return. While the flag is set, `chkAll` logs "Timer läuft noch - kein zweiter Durchlauf" and returns at once, before it reads the file stamp or touches the timer, so the outer tick keeps control. `qlSwitchTimer(on=true)` becomes a no-op during a tick, and the resume after the guarded block turns the timer back on. Locking the timer switch alone would not be enough, because the message pump can still deliver an event that was already queued. I move the body of the tick into a separate `tick` function so the guard's scope is exact.

The edge cases: a day change that finds nothing for today but something tomorrow, a failed index rebuild, the autumn second pass marked by the clock's DST indicator, and `NN_REC` zero when no appointment is current.

Tests should pin down several things. The today view shows the new day's appointment after midnight, and the rebuild log line appears exactly once. The same record is chosen in the filed and today views while the list keeps its order and position, and it rings. An "Auto" snooze set in the repeated hour waits 15 real minutes. A re-entering wait port sees the timer stopped and causes no nested tick.